Small edits to the mesh warp are slower than they should be. A partial redraw repaints every row of cells within the largest displacement of the changed box, across each stripe that comes near it, whether or not those cells lie there now. It works out every stripe on a single thread. A full render paints the whole grid as one quad and then paints the moved cells over it again. I want a redraw to touch only the cells that now reach the changed area, and a full render to paint each pixel of unmoved cells only once. The output bytes must not change.

Today grid_redraw_kernel runs on the thread whose grid.first is 0 and loops over every stripe. It widens the changed box by the stored largest displacement plus one pixel and turns that into a column range c0..c1 and a row range r0..r1 of the grid as built. Every stripe whose columns overlap c0..c1 draws rows r0..r1, unless `whole` is set. At the end it empties the box. The rows are only a bound on where moved cells could be. One strongly displaced corner widens the band for every stripe, even though most cells in the band sit far from the box.

The fix is to look at where the cells are now. I keep r0..r1 as the set of candidates, because nothing outside it can reach the box. For each candidate row I read the corner rows above and below it from the vertex buffer and take their extent. The stripe then draws from the first row whose extent touches the box to the last one. The test allows a margin of one cell size on each side, because a cell a pixel away can still cover the box once rasterised. Reading vertices means the kernel needs a third buffer and the grid's geometry, so GridRedrawUniforms gives up columns, rows and `whole` in exchange for a GridGeometry and a `forget` flag. Its registration gains anyBuffer(2). The `whole` case goes away, and I still need to check that the render side no longer dispatches redraw for full renders.

Scanning rows is too much work for one thread, so the kernel now runs one thread per stripe over grid.first..grid.first+grid.count, clamped to the stripe count. That breaks the old emptying at the end: one thread must not clear the box while others are still reading it. So emptying becomes its own dispatch with `forget` set, done by thread 0 only. If the vertex buffer is shorter than vertexCount for the geometry, I treat the box as unchanged and every stripe draws nothing. No read goes out of bounds.

For full renders, grid_moved_kernel already finds the rows with moved corners in each stripe. Instead of the renderer painting one quad for the whole grid underneath, each stripe now writes two rectangles of cells as built, the rows above r0 and the rows below r1. They go into the draws buffer after the per-stripe indirect arguments, at kRectanglesPerStripe per stripe, with corners from builtCorner and builtTexCoord. A stripe where nothing moved has to set r0 and r1 to g.rows, not 0, so the top rectangle covers the whole stripe and the bottom one is empty. An empty rectangle is stored as the same point four times, so the strip of rectangles with its zero-area joins draws nothing for it. storeRectangle checks the buffer length before storing. The renderer drops boxBuffer_, sizes stripeDraws_ for the rectangles as well, and builds the rectangle indices. makeGridVertices should use builtTexCoord so the rectangles match the mesh exactly.

The new ribbon rasteriser can hand reshape_fragment the pixels of many cells in one span, each with its own coordinate: step is null, u starts at start and v at start + kMaxSpan. So the fragment stage registers kTakesPixelVaryings. It gathers every coordinate first and then samples them in order. A run of at least four points on one fixed-point row goes through sampleRow, and the rest through samplePoints. This works because each pixel's colour depends only on its own coordinate. Spans along rows of cells as built still get the fast row sampling.

Tests should check that a redraw over a small box draws only the rows whose current corners come near it. Stripes away from the box, or a short vertex buffer, should draw nothing. Redrawing part of the target should give the same bytes as a full render. After grid_moved, the two rectangles and the moved rows should cover every row of each stripe exactly once. A stripe with no movement should give one full rectangle and one degenerate one. Fragment output from per-pixel varyings should match the output from stepped spans.